When the tool sits in a folder whose name has non-ASCII letters, such as "Pokémon – Werkzeug", reading the species list fails as if pokemon.ini were missing. Many users have accented or typographic characters in their paths, so the list should load from any folder.

read_species_list probably opens the file through a narrow string made from the path. On Windows that string uses the ANSI code page. "é" may survive that, but the en dash most likely does not. The open then fails, and the reader reports it the same way as a missing file. Converting the path to UTF-8 instead would not help, because narrow open calls there do not read UTF-8. I want the open to take the std::filesystem::path directly, or its native wide form, so no lossy conversion happens. The existing test that checks no descriptors stay open must still pass with the new open route.

The test builds a folder name from a u8 literal that mixes a Latin-1 letter and a character outside Latin-1. It writes "Treecko\r\nTorchic" into pokemon.ini there. It expects exactly those two names back, which also confirms the CR is still stripped.